The rewind log collapses several cursor moves between two frames into one, but it keeps every reset and every parameter change in a row. Consecutive resets or parameter changes before the next frame should likewise collapse to the last one, because each supersedes the one before.

In RewindLog::NoteEdit, an incoming edit overwrites the last pending one only when both are SceneEdit::Kind::kMoveGrab. Every other kind is appended. So a burst of kReset or kParameters edits between frames leaves a string of redundant entries in pending_, even though only the final one has any lasting effect. Resets and parameter changes behave like grab moves here: each one fully replaces the state the previous one set. I widen the check to a set of "replacing" kinds, namely kMoveGrab, kReset and kParameters. I also require that pending_.back().kind equals the incoming kind, so a reset never swallows a parameter change or a grab move, and the other way round.

Edge cases: with pending_ empty the edit is still appended. When kinds alternate, such as a reset followed by a parameter change, both are kept. Other kinds keep appending as before. Tests should check that consecutive same-kind edits leave one entry holding the last edit's data, that mixed kinds all stay, and that nothing collapses across a frame boundary. The last point probably depends on how pending_ is flushed, which still needs a look.